The fuzz target for the script engine runs each input only in step mode. In that mode every statement is read by the stepping path, and a bounded step count stops endless loops. As a result, the run-mode path is never fuzzed. That is the path where loop bodies and SWITCH tables run from the forms the engine keeps. Faults there, such as crashes, sanitizer reports or run mode failing to end where step mode ends, go unnoticed. The target should also exercise run mode on the same script, without losing its protection against scripts that never end.

Today LLVMFuzzerTestOneInput builds a single TLangEngine with BoundedEvents, sets m_ExecutionMode to TxStep and calls Execute. BoundedEvents counts steps in OnStep and calls Terminate when the count reaches kMaxSteps, which is what keeps an endless loop from hanging the fuzzer. In TxRun no step is heard, so the budget cannot stop anything. That is probably why the target never ran run mode. The cost is that the kept forms that only run mode runs from (loop bodies, SWITCH tables) are never fuzzed. The engine side is also reworking how those forms are held, so they need the coverage now.

My plan is to run the script in step mode first and use that run as the filter. If it finished within the budget, I run the same text again in TxRun in a fresh engine. Run mode should execute the same lines, so it should end as well. If it doesn't, that is a real bug, and libFuzzer's timeout reports it as a hang, which is what I want. I considered adding a budget that works in run mode, but run mode hears no steps, and any check inside the hot loop would change the code under test. A fresh engine per run keeps state from leaking from the step run into the run-mode run. The scratch folder also has to be entered and emptied around each run, otherwise files written by the first run would change what the second one sees.

I'll factor the setup into a RunScript helper that returns whether the step budget ran out, using a new OutOfSteps check on BoundedEvents. I'll treat the count reaching kMaxSteps as exhausted. A script that ends on exactly its last allowed step is then skipped, which is harmless. The NamesFileChange early return stays before both runs. The header comment needs updating to describe the two runs.